The chat log boxes scroll by message index and stop drawing when space runs out. When the newest messages don't fit, the last message is cut or missing. The box should fill from the view message upward, newest at the bottom. The oldest visible message should lose its top lines rather than the newest losing its tail.

Today ChatLog walks forward from a scroll index and draws messages, each a name line and its wrapped text, until it reaches kChatLogLines. The last message gets whatever lines remain. I want to lay the box out bottom-up instead: collect messages from the view down to the oldest until they fill the box, then draw them with the oldest pushed above the top. A message that straddles the top edge then needs its text drawn starting partway through. Drawing the whole text at a negative offset would spill outside the box, so I need a helper that returns a pointer into the text after its first N screen lines.

In this file I add SkipLobbyLines. It uses the same LobbyBreaks as CountLobbyLines, so the remaining lines wrap exactly as they did in the whole text. A break at index lines-1 starts the next line. If that break drops its space or line feed, the rest begins one byte past it. Null text or a non-positive count returns the text unchanged. Asking to skip more lines than there are breaks returns the terminating null. A test should check that drawing the skipped text alone gives one fewer line than the whole.